There is no way to open the library or the settings window from the command line. Today the app only understands toggling the popover, reporting a screenshot, picking colours and the --text/--codes modes, so a desktop shortcut, launcher action or script that wants one of those windows has to open the popover and click through. I want `--library` and `--settings` options that open the matching window. They should work both when the app is already running, forwarding to that instance, and when it starts fresh. Neither should also pop up the popover.

Today startup goes through handOff, which runs a probe QCoreApplication, parses the options and forwards work to a running instance over D-Bus. --toggle goes through the Toggle method, --pick-color through PickColor with an absolute path, and screenshot reports are handled too. If none of those flags is set, a plain launch calls Toggle so the running popover comes up. If anything was forwarded, the process exits with 0. Later in main there is a second path where a running instance is found. It passes the command over with a 10000 ms timeout and exits instead of running alongside. Nothing in any of these paths can name the library or settings windows, so those options simply don't exist.

The cleanest fit is to follow the pattern --pick-color already uses. I add two plain boolean options to Options, register them in describe, and carry them on Command. On the D-Bus side, DBusService gets two scriptable slots, Library and Settings, that only emit libraryRequested and settingsRequested. main connects those signals to AppDelegate::openLibrary and AppDelegate::openSettings, the same way pickColorRequested is routed today. I'd rather have a method per window than one generic "open window" call with a string argument. The interface stays introspectable, a typo can't reach the delegate, and it matches the existing Toggle and ScreenshotTaken style.

In handOff, each flag forwards its own method. The results are ORed into forwarded so one success still ends the process. The important guard is the default launch branch. It currently calls Toggle whenever toggle, screenshotTaken and pickColor are all absent, and it now also has to require that neither library nor settings is set. Otherwise `--settings` would open settings and also pop the popover. In the later running-instance path in main, library or settings is forwarded with the same 10000 ms timeout before the fallback to ScreenshotTaken or Toggle, and the exit code follows the call's result. When no instance is running, the app starts normally and, after the other startup actions, calls delegate.openLibrary() and/or delegate.openSettings() directly, just as it calls ColorPickerWindowController::open for a fresh --pick-color.

Opening settings from a cold start means the settings window has to be fully usable. So the services handed to AppDelegate should carry what that window probably depends on. That is an ImgurClientId backed by the preferences, an XdgAutostart as the login item, and KeyboardSettings::open as the way to jump to the desktop's keyboard settings. These objects live on main's stack next to the recognisers, so they outlive the delegate's use of them. I still need to check that AppDelegate really exposes openLibrary and openSettings as slots and that the services struct has those three members.

Edge cases matter here. Combining --library with --toggle should both open the library and toggle, since the flags are handled independently. Combining --library and --settings in handOff forwards both calls. A forward that fails leaves forwarded false, so startup continues and the local instance opens the windows itself. The ordering inside handOff also matters: pickColor's early error return for an unreadable file still has to come before any fallback.

For tests, I'd pin down the D-Bus slots first. Library and Settings should each emit exactly their own signal. Next, the parsing: `--library` and `--settings` should set the Command fields, and with either one set the default Toggle must not be sent to a running instance. Finally, a fresh start with `--settings` should end with the settings window open and the popover not shown.